Some source lines, including one in the run-length image loading test, run past the project's line-length limit. That makes them hard to read and keeps the formatter from leaving the files unchanged. The code should fit the limit with no change in behaviour.

In RunLengthImagesLoadFromDiskAndPackedFilesAndDraw, the call to BuildPack builds the second entry's content inline as std::string(kRLE.begin(), kRLE.end()). Inside the brace-initializer list, that pushes the line well past the limit. This is one of several overlong lines I am tidying alongside. I could let the formatter wrap the nested braces. That would split the initializer list across lines in an awkward way and make the pack's two entries harder to see at a glance. Instead I name the content as a local const std::string kContent just before the call and pass that. The pack then reads as two short path/content pairs on one line.

The behaviour must not change. The iterator-range constructor copies every byte of kRLE, including any zero bytes, the same way the inline temporary did. So the pack holds identical data. BuildPack probably takes its entries by value or const reference, and a named const string satisfies either. No new test is needed. The existing test loading the RLE image from disk and from the pack, then drawing it, should pass exactly as before.